The product library carries an encoder for pixel files, yet only the build step should write them. The product only reads them. Encoding should leave the shipped code, and the header layout should be shared so the writer and the reader agree on it. Tests should check what the build really produces.

Today this header declares encodePixelFile, which returns a QByteArray holding a 16-byte header (magic, width, height, QImage format) followed by unpadded rows. The product never needs to write these files, because they come from the build. Keeping the encoder here ties writing to the product library, and it leaves the header layout as a comment rather than something the code states. I plan to move the writing into the build's pixels tool and to describe the header in code that both sides can include: a PixelFileHeader struct with a static_assert that its size is 16, plus a PixelFileMagic constant. QByteArray is no longer needed in this header. The reader side, imageOverPixelFile, keeps its current behaviour.

The tests used to call encodePixelFile. They now need to run the tool instead. Each test saves a PNG into a temporary directory, runs the tool with ASAN leak detection turned off, and reads the output back. A failed run gives an empty result, which the tests check first. The existing assertions stay as they are: an image written this way reads back pixel for pixel at any misalignment, and a patched header reads as no picture.